The main-loop tests can only count how many game ticks ran by reading the player's heading. That count wraps every 180 ticks and only works while the right arrow is held. The loop should keep a direct running count of ticks so tests can check it plainly. The pacing comments should also say why the busy wait and the dropped remainder are intentional.

In `Form_Load` each pass pumps events and busy-waits until `minimumPassMs` has elapsed since `lastTick`. It then runs `GameCode` `ticksFor(elapsed)` times and resets `lastTick` without carrying any remainder over. Nothing records how many ticks ran. The tests therefore infer it from `playerAngle`, since each turning tick adds 2 degrees. That forces every timing test to press the right arrow and compare against `expected % 180` or `4095 % 180`. It also hides a check such as "a 50 ms pass runs 6 ticks" whenever no key is held. I will add `state.ticksRun += steps` right after the tick loop. Counting `steps` in the loop, rather than inside `GameCode`, records exactly what the pacing decided and leaves the game logic alone. The state struct needs the new 64-bit field, starting at zero; I still need to check where that struct is defined and initialised.

The tests then read `ticksRun` directly. They should pin down these cases: 9 ms gives one tick; the elapsed table gives 15→1, 16→2, 24→3 and 2000→250; 32767 ms gives 4095; the 40,000,000 ms stall gives 1; and the press-and-release pass runs 6 ticks but leaves no movement. One test should still assert that a single turning tick sets the angle to 2.0. I am also writing down why a sleep would not work: a late wake-up stretches the pass and changes the tick count. Carrying the remainder over would also change how fast the player moves, which is why the drop stays as it is.